When no adapter or pseudo-terminal is given, the guest's fourth serial port reaches the simulated co-processor through the simulator's pseudo-terminal path. To keep the guest from timing out on replies that have already been sent, QEMU asks the host for a larger share of the processor, and a busy host can refuse that. I want QEMU joined to the simulated co-processor more directly, with no priority request. The board and program runners should behave the same way.

Today run_qemu_board and run_qemu_program each hold their own copy of the same logic. Each takes options.uart if it is set. Otherwise it uses the caller's simulator or starts one of its own. It then passes sim->tty_path() to QEMU as the last "-serial" word. In the forked child, Qemu also calls setpriority with kQemuNice, which is borrowed from the simulator's service nice value. The comment there explains why: the guest's clock is the host's, so a QEMU that is slow to run lets the guest's wait for a reply byte run out. The pseudo-terminal hop is probably part of that delay. A socket that the simulator opens itself and hands to QEMU as an inherited descriptor ("-chardev socket,fd=N") cuts the hop out, so I will drop the setpriority call along with kQemuNice and <sys/resource.h>.

The duplicated choice should live in one small class declared in this header, so both runners build it in one place and call qemu_args() on it. A "-serial" path given by the user still wins, and in that case no socket is opened and inherited() returns -1. Qemu gets an optional descriptor to keep. The child clears FD_CLOEXEC on that descriptor only, which probably assumes Fd-style descriptors are opened close-on-exec; the simulator's open_socket_line still needs a look to confirm that. The line object has to be built before Qemu so that it outlives it, and it owns any simulator it creates itself. The header also needs <memory> for that. A test should show three things. A socket line is served. The simulator keeps serving a new socket after a peer goes away. A socket that no one ever took up is closed when the simulator goes, with no descriptors leaked.